When a Targeted Set is chosen, the current numbers are probably taken from its selected row only once, at that moment. If a number in that row is then changed, or a new row is typed, the generator and the System windows may still work from the old numbers. The current numbers should always match the selected row. A row that is only partly typed should count as no set at all.

I expect `state.tset_numbers` is filled when `tsets_choose_set` reads the file and is not updated afterwards. The generator test still asserts "the proposal is not yet the current set", which fits that. So when `tsets_accept_number` edits the selected row, other windows probably see a set that no longer exists. I will recompute the numbers from the selected row after each accepted number. When any cell of the row is still empty, as after `tsets_add`, the whole array goes back to zeros, so a half-typed row is never taken for a set. I could have each window read the grid itself. But the windows share `state`, not the Targeted Sets grid, so one array kept up to date is simpler. The generator, which writes a proposal into the current row, must leave `tset_numbers` equal to that row. The System window can then compare it with the stored file and call it "unsaved set" when they differ, though that comparison still needs a look.

The test loads a 10-number file and checks that the last row's tenth number is 24. Changing that cell to 49 should turn the whole array into 0, 11…19, 49; index 0 stays 0. After Add, accepting only "7" in column 1 must leave the array empty. Once columns 2–10 are filled, the array should hold 7 and then 22 through 30.